Callers can call `connect` or `open_database` and drop the returned `std::expected` without a word from the compiler, so a failed open or migration can pass unnoticed. The compiler should warn whenever these results are ignored, the same way it does for the rest of the database and JSON layer.

Today `connect` returns `std::expected<Connection, Error>` and `open_database` returns `std::expected<Connection, std::string>`. Neither is marked, so a call used as a bare statement throws away both the connection and any error. That includes "Failed to open database connection: {}" and "Failed to run migrations: {}". Dropping a Connection is almost never intended. Throwing away the error text is the quiet failure I want the compiler to catch. I am adding `[[nodiscard]]` to both declarations, in step with the same marking on `run_migrations`, `has_server_job_id_column`, `Transaction::begin_immediate`, `commit`, and the Statement bind, step and read functions.

I am not marking the `std::expected` type itself. It is a standard type I can't annotate, so marking each declaration is the practical route. Nothing about behaviour or the documented error texts changes. What remains is to check every call site of these two functions and make sure each one uses or deliberately discards the result. A build with warnings treated as errors should pin that down. Probably a test that ignores `open_database`'s result should now fail to compile cleanly.